The game's main loop drives itself by pumping events inside its own loop, and it reaches into the event pump for that. This keeps a game from running as an ordinary timer in the application's event loop. As a result, a termination signal or "&Quitter" cannot simply end the program by returning from the event loop. The game should run from a timer on its session instead, with tests still able to play a whole game on simulated time.

Today `BrikkoServices` carries the event pump alongside sounds, media, clock, random and paths. Triggering `mnuNewGame` runs the whole game inside that call. The round-trip test relies on this: it triggers "new game" and then checks the "Perdu !" log and the high-score name right away. Once the pump comes out of the game's services and the game advances from its session's timer, triggering `mnuNewGame` only starts the game. `ProgramWindows` still needs the pump for its own use, so the pump is passed as a separate last argument after `boxes` rather than inside `BrikkoServices`.

In the test I build the services without `events` and hand `events` to `ProgramWindows` after `boxes`. After the trigger I drive the game with `runOnFakeClock(t.events, t.clock, t.windows.gameWindow().session())`. That function interleaves the scripted actions and the timer's wake times on the fake clock until neither is left. Then the existing assertions still pin down the same outcome: the log reads "Perdu !" then "table", the first high name is Zoé, and the game window is hidden while the form is visible. I do not expect them to change.